The number edits on the send pages reject full-width digits (U+FF10 to U+FF19), which a Chinese input method produces. Users typing with such an IME can't enter numbers there. These edits should accept full-width digits as well. Every other digits-only edit should keep accepting ASCII 0–9 only. Applying the digits-only rule twice to the same edit should leave just one rule in force.

Today AcceptDigitsOnly casts the widget to QLineEdit and installs a DigitsValidator parented to it. The validator skips separators, moving the cursor back as it does. It returns Invalid for any other character outside '0'..'9'. So full-width digits from an IME are refused outright. The validator inherits QValidator's constructors and carries no state, so it has no way to allow them per edit. I'm giving it a fullWidth flag, set through a new constructor and stored in a member. AcceptDigitsOnly gains a fullWidth parameter that defaults to false, so existing callers behave as before and only the send pages opt in. I'm not normalising full-width characters to ASCII. The validator keeps what it accepts as it is, and the rule only widens which characters count as digits.

Calling AcceptDigitsOnly again on the same edit would otherwise leave the old validator as an orphaned child of the line edit. So I take the previous validator and replace it. I delete the old one only if its parent is that line edit, since a validator owned by something else isn't mine to free. Tests should check these cases. Full-width digits are accepted with the flag and rejected without it. Non-digits stay Invalid either way. A second call's rule replaces the first.